A terminal user who presses Ctrl-C, or a supervisor that sends SIGTERM, only gets an Escape press. If the show is stuck and never checks Escape, every later signal is swallowed too, and the process cannot be stopped without SIGKILL. The first signal should still end the show gently. A second one should end the process at once. The header documentation should say so.

Right now TreatTerminationSignalsAsEscape installs onTerminationSignal for SIGINT and SIGTERM. The handler only sets a volatile sig_atomic_t that GetAsyncKeyState(VK_ESCAPE) reports. The handler stays installed, so each further signal just sets the flag again. A show that hangs before its exit test can't be stopped by a signal at all. The simplest fix is for the handler to put back SIG_DFL for both signals after it records the request. Then a second signal of either kind takes its default action. That matters because a user may press Ctrl-C once, and a supervisor may then send SIGTERM. I'll move the sigaction setup into a small helper so installing and resetting use the same code. I'll also make the flag a lock-free std::atomic<bool>, because the handler may run on any thread.

The header contract for TreatTerminationSignalsAsEscape and the notes at the top of the file need to describe the second-signal behaviour. The same notes should also record the sound-device recovery that ships alongside it. A test should cover all four orders of SIGINT and SIGTERM. It should check that the first signal reads as Escape and that the process is then killed by the second. It needs death tests, since the process really dies.